When conformations are not being converted, PostProcess in ChemDoc searches the tree for conformer model tokens a second time just to decide whether to rewind the lid counter, before it deletes them. That extra walk is wasted work. The deletion step should report whether anything was deleted, so the decision comes from a single pass.

Today, when g_convertConformations is off and any ConformerModelToken or Conformation instances exist, PostProcess works out a `tokens` flag. It does this by calling ConformerModelToken::FindBelow(root, false) and checking for a non-empty result. It then calls helper.DeleteAllConformerModelTokens(root), which runs its own FindBelow(root, true), and rewinds the lid counter only if `tokens` was set. So the tree is searched twice, and the two searches pass different arguments, false here and true in the helper. Finding out exactly what that boolean controls still needs a look. If it changes which tokens are found, the two results could disagree.

I will have DeleteAllConformerModelTokens return whether its own search found any tokens, and update its declaration and comment to match. PostProcess can then rewind only when that call returns true, which ties the rewind to the tokens that were actually deleted. I am keeping the InstanceCount guard in front, so the helper is still skipped when neither type has any instances. UnmarkAllConformations still runs inside the helper whenever it is called. A test should check that the lid counter rewinds when tokens exist and stays untouched when only Conformations exist.